The installer downloader trusts the server too much. When a release gives no size, a server or the delivery network in front of it can keep sending bytes indefinitely, filling the user's disk. A server that trickles a few bytes at a time keeps the transfer alive forever, because the network time-out never triggers. The download should stop at a sane upper bound when the size is unknown. A transfer that falls far below any real connection's speed should end as a pause that can be resumed, not hang. Tests need to be able to tune both.

Right now the downloader keeps the release's announced size in `size`, and zero there effectively means "no bound". The only guard against a stalled server is the HTTP client's network time-out, 10 s by default, which `SetNetworkTimeout` queues as a job. A server that sends one byte every few seconds resets that timer each time and never trips it. A body with no announced length and no end is written to disk until something else fails. So two independent limits are missing: a byte ceiling for releases without a size, and a minimum rate.

I add `kDefaultSizeLimit` (32 GiB) as a per-worker `mSizeLimit`, touched only by the worker. I also add a rate rule: fewer than `kDefaultMinimumBytes` (16 KiB) within a `kRateWindowSeconds` (30 s) window ends the transfer as a pause rather than a failure, because a slow link may recover and the bytes already written stay for a resume. The defaults sit far below any real connection and far above a trickling server. Both are set through queued jobs, `SetSizeLimit` and `SetMinimumRate`, exactly like `SetNetworkTimeout`. That way they apply only to transfers started afterwards and never race a running job. I document that a size of 0 means unknown.

The enforcement probably belongs in the HTTP client's body reading: a body past the limit reports as unusable, and a too-slow one as broken off. That still needs checking and wiring up. Tests should drive hostile replies through the real downloader: endless bodies with and without an announced length, a trickling server with a small window, and a small size limit. They should pin the final state and how much of the body prefix stays on disk.